The main window tracks its life with several separate yes/no flags: started up, scan loop on, closing, form closed, destroying. They are set in different places and can disagree, for example scanning still counting as enabled after a close was asked for. I want one forward-only notion of where the window is in its life, so every check answers consistently and a close can never be undone by a later step.

Right now `OnActivateApp` posts the start-up message whenever the app is activated and `startedUp_` is false. `OnUnwound` tests `destroying_` and `closing_` separately, and elsewhere `scanTimerEnabled_` and `formClosed_` carry their own pieces of the same story. `ScanEntries` has to check both `scanTimerEnabled_` and `closing_`. `AppEvtActivate` has to check both `startedUp_` and `closing_`. Any new check risks testing only one of them. The window's life only ever moves one way, so I'll fold them into a single ordered phase: created, starting, started, closing, closed, destroying. It only advances, by taking the max of the current and the requested phase. That way a close during start-up cannot be overwritten when start-up later tries to enter the started phase. "Closing" becomes "closing or later". The scan timer counts as enabled only in the started phase. `StartedUp()` becomes "at least starting". I choose this over keeping the booleans and adding more combined guards, because the ordering itself expresses the rules.

Order matters in `OnDestroy`. `FormClose` must run before the window moves to destroying, because `FormClose` now returns early once the phase is at closed or later. In `OnUnwound`, the destroying check still bails first, and the final `DestroyWindow` runs whenever the phase is closing or later. Tests should pin several things. Activation after a close posts no start-up. `ScanTimerEnabled()` turns false as soon as a close is asked for. `FormClose` runs exactly once. An end-session during start-up leaves the scan loop off.